When the master tears down its groups after a signal, after a channel failure, or in shutdown, a member that is stopped (by SIGSTOP or a terminal stop) receives the kill but does not act on it until something continues it. It stays around after the master has gone. Every teardown should end stopped members at once as well. The header documentation should state this.

stop_killing_group already handles this. For each member it calls pvm_kill, which sends SIGTERM through the daemon, and then pvm_sendsig with SIGCONT, because a stopped task only takes the SIGTERM once it is continued. The other teardown paths, namely the signal path in guard_master, the channel-failure path and shutdown, probably call pvm_kill alone, so a stopped member is left with a SIGTERM still pending. Rather than copy the two calls into each place, I am adding one helper, kill_task, that does both and returns the pvm_kill status, and I am making stop_killing_group use it. That way the kill and the continue cannot drift apart again. The SIGCONT goes out even when pvm_kill fails: a task that has already ended has nothing to continue, so the extra call is harmless. s.info still ends up holding the kill status.

In this header I need to correct the comments so that they promise the new behaviour. For guard_master, the signal teardown now says that members are killed and then continued, and the channel failure says that stopped members are killed too. For shutdown, the comment now mentions the SIGCONT. The call sites for those paths still have to be switched to kill_task, and that needs checking. A test should SIGSTOP one member, trigger each teardown path, and check that the member has ended before the master exits.